Exporting a month of payments or salary records to the workbook template is slower and uses more memory than it should. Every cell gets its own byte buffer, and numbers are formatted through a temporary string. Engine text is read twice, once to check that it is UTF-8 and again at row flush to escape it. I want export to do less work per cell while the worksheet stays readable. Markup, control characters and the two XML non-characters must come out as they do now, and bytes that are not UTF-8 must still show as replacement characters.

Today each `Cell` owns a `QByteArray` value. `setText` builds a fresh one with `toUtf8()`, and `setNumber` builds one with `amount.toString().toLatin1()`. `setUtf8Text` reuses the cell's buffer, but it first runs `isValidUtf8` over the bytes and falls back to `QString::fromUtf8(...).toUtf8()` when that fails. Later `flushRow` works out room as six bytes per value byte. It calls `keepsBlanks` on the value and calls `writeEscaped`, so every text byte is scanned once at set time and again at flush. `writeEscaped` uses a 256-entry table in which 0xEF is special only to catch U+FFFE and U+FFFF.

My plan is to validate and escape in the same pass, at set time, and write straight into one buffer per row. Each cell keeps only an offset, a length, its `keepsBlanks` flag and its `number` and `set` flags. It stores an offset and not a pointer because growing the buffer may move it, and earlier cells of the row must still find their bytes. Numbers go into the same buffer through a Money call that writes its characters into a fixed-size space. That call, `toChars` with `kCharsSize`, probably needs adding or checking in Money. Keeping a separate escape pass and only swapping per-cell arrays for a shared buffer would still read every byte twice. So `writeEscaped` becomes the validator as well and returns nullptr on the first bad sequence.

Bytes below 0x80 go through a 128-entry table: `&`, `<`, `>` and `"` become entities, and controls other than tab, newline and carriage return become blanks. For higher bytes I decode by hand. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes, and any other lead byte fails. That rejects C0 and C1 overlongs and leads past F4. A sequence that runs past the end fails, and so does any continuation byte outside 10xxxxxx. Three-byte codes below 0x800 or in the surrogate range fail, as do four-byte codes below 0x10000 or above 0x10FFFF. A decoded U+FFFE or U+FFFF becomes a blank, which replaces the old 0xEF special case.

When validation fails, I repair with `QString::fromUtf8` and escape the repaired bytes again. I don't advance `m_rowTextsSize` after the failed attempt, so the second write simply overwrites it. `keepsBlanks` then has to look at the repaired text, so it should take a `QByteArrayView`, which also lets it read engine bytes without a copy. `reserveText` grows the buffer to at least double its size or to what is needed, whichever is larger. `m_rowTextsSize` goes back to zero whenever `cell` moves to a new row. `flushRow` then counts room from `c.length` because the text is already escaped, copies the value in with `put`, and picks `textBlanks` from the stored flag. `setText` simply forwards to `setUtf8Text`. If a cell is set twice in one row, its old bytes stay in the buffer unused, which costs space but not correctness. I still need to check that cells left unset in a row don't carry a stale offset or length into the flush.

A test should round-trip through a saved workbook using `setUtf8Text`. It should cover markup characters, controls turned into blanks, U+FFFE and U+FFFF turned into blanks, Chinese text with a real U+FFFD and an emoji, and leading blanks with a trailing ideographic space. It also needs the failing inputs: a stray 0xFF, a sequence cut short at the end, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80. Each should show the same replacement characters that `QString::fromUtf8` gives.

The test should write a later cell in the same row to prove the shared buffer doesn't disturb it. It should also write the same text in the next row, to check the buffer reset.